Find Next in a forward search is slower than it should be when it starts partway through a line. The fast literal scan that passes over lines without the search string only begins at the line after the start. The rest of the start line is always checked by the ordinary per-line search first. When a search starts inside a very long line, or a line that does not hold the string, that part is not skipped quickly. The scan should cover the start line from the cursor offset on, together with the lines after it. Results must stay exactly as they are.

Today `FindText` turns on skipping only for forward searches with a non-empty `scan`, and even then only when `line != pos.line`. The start line always goes to the per-line matching further down. Both `TextsearchSkip` and `TextsearchSkipLoaded` start their first scan at `line->text`. `TextsearchSkip` builds a run of lines whose texts follow one another in memory. `TextsearchSkipLoaded` scans up to the end of the loaded span, or to the limit. So the fast path never sees the start line. A string found before the cursor on that line would also count as a hit, which would only stop the skip early.

To include the start line, I need a starting byte offset. Starting the scan at `line->text` on the start line would find hits before `pos.offset`. That would report the line as seen and throw away the skip for no reason. So both skip functions take a `from` argument. The first block scan begins at `line->text + from`, and the length is measured from that same `begin`, so the end of the span does not move. In `TextsearchSkip`, `from` goes back to zero once the first run's `begin` has been set. In `TextsearchSkipLoaded` it goes back to zero when the walk moves on to the next span. A hit address is still `begin + at`. It therefore still falls inside the memory of the line that holds it, and mapping it back to a line works as before, whether by the near-lines walk or by the block search.

In `FindText`, the `line != pos.line` condition goes away, and the offset is worked out per call as `pos.offset` when the line is `pos.line`, and zero otherwise. A small lambda matters here. `TextsearchSkipLoaded` can return false after moving `line`, and the fallback `TextsearchSkip` must then use the offset of wherever `line` now is. One value taken up front could apply `pos.offset` to a later line. I keep the skip limited to forward searches. A backward search from an offset would need the opposite bound, and the scans only run forward.

There are edge cases to check. When the rest of the start line does not hold the string, the skip should go straight past it, and the per-line search should not run on it at all. When it does hold the string, the skip returns the start line with `seen` set, and the normal matching runs on it. That matching probably already starts at `pos.offset`, but I should confirm this, so the result on that line does not change. I also need to check an offset equal to the line length, a start line with null `text`, and a limit on the start line itself. `TextsearchSkipLoaded` rejects a limit whose text lies before `line->text`. I still need to look at how `TextsearchSkip` behaves when `line` is already the limit.

Nothing else in this function should have to change. The prefetch change in the scan code is separate work on raw scan speed. It does not alter what `Find` returns.

Tests should cover several cases with both the loaded path and the plain linked-list path. A match earlier on the start line than the offset, with the next real match some lines down, must land on the later match. A match after the offset on the start line must still be found there. A start line with no match must move on correctly. A limit set on or just after the start line must be respected, along with case-insensitive searches. Repeated Find Next through a file must visit the same matches, in the same order, as it does today.